The command-line renderer refuses 10- and 12-channel input files and fails with a "cannot tell the layout" error, even though the plugin can handle those layouts. The renderer also has no way to ask for precise rendering the way the plugin can. Both gaps should be closed so that offline renders match what the plugin produces.

Right now chooseConfiguration returns 0 for mono files. For 2, 6 and 8 channels it hands off to VantorAudioProcessor::automaticConfiguration with UnknownHost, and every other count throws UsageError. Ten- and twelve-channel files therefore stop at that throw, even though the processor probably has matching configurations. The smallest fix is to add those two counts to the case that already delegates, so the processor's own mapping stays the one source of truth. I should check that automaticConfiguration really resolves 10 and 12 channels with UnknownHost and does not quietly fall back to some default.

In render, the settings get trueRate, angle and width from the options, but nothing ever sets precise. I copy options.precise onto settings.precise right after trueRate. That needs a precise field in Options and a command-line switch to set it, and the settings struct probably needs the field too. Tests should check that 10- and 12-channel files are accepted, that 3 channels still throws, and that the switch reaches the renderer.